Rendering the date column of a long ledger is still slow. For plain date fields with no display format, the text getter parses each stored date and then re-formats it. When the stored text is already a valid yyyy-MM-dd date, the output should stay the same but cost less per cell.

In TDateTimeField::GetText, a date field with no display format takes a fast path. It trims the stored text, parses it with QDate::fromString using Qt::ISODate, and, if the result is valid and the text is 10 characters long, returns date.toString(IsoDate). So every cell pays for a parse plus a fresh formatted string, even though that string is probably identical to the input. I want to return the trimmed text itself. That is only correct when the text is already in canonical form, and ISO parsing alone may accept shapes whose formatted output differs from the input.

To guard against that, I first check the text cheaply: it has exactly 10 characters, dashes at positions 4 and 7, and nothing but ASCII digits and dashes, which std::all_of from the newly included <algorithm> can test. The parse still has to run afterwards, so that impossible dates like 2023-02-30 are rejected. Anything that fails either check falls through to the existing AsDateTime path unchanged. Tests should cover three things: a valid yyyy-MM-dd value returns the same text, including when it is stored with surrounding whitespace; an invalid calendar date does not take the fast path; and a 10-character string with other separators or characters does not take it either.